Our test EMF builder has no way to emit extended pens, so nothing checks how the player handles them. We need tests for EMR_EXTCREATEPEN with hatched and DIB-pattern brushes, user-defined dashes, alternate-pixel style, and cap and join flags. Without coverage, mistakes in pen brushes, dashes, or line ends go unnoticed.

Right now the only pens the builder can write are plain pens (createPen). No test can produce an extended pen, so the player's handling of the pen's brush, dashes, caps and joins has no coverage. I'm adding a builder method that writes record type 95. Its fixed part is 52 bytes including the header, and then come the style entries and any DIB. The info and bits offsets are computed after the entries and written as zero when they are empty. For a DIB pattern brush, style 6, the colour field is zero. Otherwise it holds the colorRef of the rgb. Like the other create methods, it bumps maxHandle_.

The brush style, hatch, entries and DIB have defaults, so the simple solid case stays short to write. Most tests probably need only that. The parameter list grows long, but a separate method per brush kind would duplicate the layout. The tests should pin down several things. A hatched brush keeps its hatch and colour. A DIB pattern comes through intact. Cosmetic user dashes stay in pixels. Geometric dashes are divided by the pen width. The alternate style gives {1,1}. Flat caps and bevel joins survive, and the pen width is scaled. A render test should check that a pattern pen actually paints its stripes and nothing outside the stroke.